When a file can't be opened or read, the CLI's error line can mislead. A plain file whose read the system refuses with EINVAL should report the system's own reason, while pipes and devices refused the same way should say they are not regular files. Also, only the subject path is escaped for the terminal; any other path or name the message quotes is printed raw.

Today `ConsolePlatform::MessageBox` escapes only the subject. It finds `m_subject` in the text, swaps in `ShownOnErr(m_console, m_subject, Field::Path)`, or prefixes it when absent. It then appends `Reason(m_subjectError)`. Any other user bytes in the message, such as a second path or an entry name, reach the terminal unescaped. I'd rather escape the whole finished line once with `ShownOnErr`, since every part of it may carry a user's bytes. That means inserting the raw subject first and escaping afterwards, so nothing is escaped twice.

The reason has a different cause. An open of a pipe or device fails with EINVAL, but so can a read of an ordinary file, as `/proc/self/attr/current` shows. The errno alone can't tell these cases apart; only the file can. So I'll add a `ReasonFor(path, error)` helper that asks `os::TypeOf` for the entry type. It says "not a regular file" only when the error is EINVAL and the type is known and isn't `EntryType::File`. In every other case, including an unknown type, it falls back to `Reason(error)` rather than guessing. That needs `os/folder.h` and `<cerrno>`. The test should pin down that listing `/proc/self/attr/current` prints exactly "Read error: /proc/self/attr/current (Invalid argument)". The existing refused-file expectations should probably still hold, though how `Reason` phrases EINVAL today is worth checking.